Switching the host's bypass on or off mid-playback jumps straight between the processed and the dry signal, so it clicks. Toggling bypass should cross-fade smoothly instead. After the plug-in is activated, the first block should take the bypass as it then stands, with no fade.

Today the VST3 piece handler asks IsBypassed() and calls either PassThroughBuffers or ProcessBuffers for the whole block. That hard switch is the click. The fix is a shared RunBuffers that cross-fades the processed and dry signals over the frames where the flag changes. A fade needs two things. First, an IFxFade that tracks where the fade stands. Second, a copy of the untouched signal for each output, kept in mDry, while the outputs' own pointers are saved in mSaved. The fade runs in pieces of at most kFadePieceFrames, so the constructor can size mDry to nOut times that and mSaved to nOut once. Nothing then gets allocated on the audio thread. The alternative, resizing those buffers per block, would allocate inside process.

OnActivate currently ignores its argument. When active is true it should call mHostBypass.mFade.Restart() under the mutex, so a freshly activated plug-in does not fade in from stale state. The VST3 side has to pass on only real activation changes, and it should reset mActive in terminate. Otherwise a host that re-activates often would keep clearing history. A test should pin down several things: a bypass toggle produces a ramp with no step; the first block after activation is either fully processed or fully dry; and a fade that crosses a block boundary still lines up. The OnHostBypassedBlock hook for meters probably needs a look in each plug-in.